In the bounded simplex solver class, a basis change is written out in full in two places: once where an entering column replaces an artificial in its row, and once in the main pivot loop. The two copies do the same bookkeeping and differ only in whether the leaving column is left at its upper bound. This invites the two to drift apart. Nearby, the comments on the `column_` and `sense_` members have become tangled, so one comment sits on the wrong line. I want one definition of a basis change and correct member comments, with the solver's behaviour unchanged.

Today, both the artificial-replacement step and the main iteration loop do the same steps when column e comes into row r. Each reads the leaving column from `basis_`, calls `pivot(e, r)`, clears `rowOf_` and sets `atUpper_` for the leaving column. Each then records the entering column in `rowOf_`, `basis_` and `beta_` and calls `setSense` on both columns. The only difference is `atUpper_` for the leaving column. The artificial path always sets it to 0. The main loop sets it from `leavesAtUpper`. The entering value is computed before the pivot in both places, as `value(best) + move` and `value(e) + dir * step`. That order matters, because `pivot` changes the tableau that `value` probably reads.

I will add one private helper, `enterBasis(e, r, entered, leftAtUpper)`. The caller computes the entering value first and passes it in, which keeps the present order, and passes whether the leaving column sits at its upper bound. The artificial path passes false and the main loop passes `leavesAtUpper`. I am not making the helper compute the value itself. The two call sites use different step formulas, and the value has to be taken before `pivot` runs. The helper's body has to keep the exact order of the assignments. In particular, `basis_[r]` must be read before it is overwritten, and `setSense` must be called on the leaving column and then the entering one. The bound-flip branch, which calls `setSense(e)` and continues, is not a basis change and stays as it is. I will also fix the member comments so that `column_` carries "the entering column, gathered from the rows" and `sense_` carries "per column, as setSense gives it".

This is a pure refactor, so the existing solver tests should still pass unchanged. A useful test is one with a row that starts on an artificial, together with a pivot where the leaving column leaves at its upper bound. That would check both values of the flag.